When a download stops partway, the "partly written" message is long and wordy. It also points the user to an upload that does not help with recovery. The message should plainly name the register where writing stopped and say that it and the blocks after it were not written. The one step to take is to download again.

Today the kMsgPartlyWritten text does three things. It says the blocks before register %1!d! (%2!s!) were written. It says "that block and those after it" were not. It then suggests either downloading again or uploading to see what the device holds. With a refusal, such as an exception answer to a value a parameter does not take, the device changes nothing for that write. So the useful fact is the register where writing stopped. The wording should lead with that register, not with "that block". The upload hint adds reading but no recovery. A fresh download brings the device to a known state either way, so I drop the hint and keep "Download again."

The placeholders stay as they are. %1!d! is the register, %2!s! its name, and %3!s! the error information. So the callers that format this message should need no change, though I still check them. The matching comment next to the constant 30411 needs a small touch. A test should probably pin the formatted text so that the register and name land in the right places.